When a command-line word is wrong, for example an unknown parameter (E104), the error printed on standard error starts with a time stamp. Scripts that read the code from the start of that line break. Standard error should start with the code, while the log keeps its timed line.

Today `run()` returns `logged(error)` for any failure out of `start()`, and also for the missing-word errors such as E200. That is the log's line, time stamp and text together. So stderr and the log always match, and the test checks `error.endsWith(...)` and that the last log line equals it. The trouble is that a script reading stderr finds the time where it expects the code. I still log every error the same way, but I return the bare text for the words' own errors (U, P, L, E104, E105, E1xx–E3xx). I keep the timed line only for failures under the words: E106 for no connection, and E107 from `prepareDatabase` or from reading the operator and case. A flag set at those points says which kind it was. Giving every error the bare form would lose the time on real server faults, and those are the ones an operator traces in the log.

The schema should also be brought up to date when the connection is open even without L. I need to check that this doesn't swap the missing-L error for a different one. The test pins down three things: stderr for an unknown word equals exactly "E104 不明なパラメータです。(…)", the last log line ends with a space and that text, and nothing runs.